Finding the largest DPI a level can keep walks down the description's range one value at a time, so large range numbers make it slow. Decoding a level can also overflow when a big table value is doubled. The search should be fast for any range, and decoding should never wrap.

Today DecodeLevelDpi decodes inline. It looks up the sensor's table entry for the code, or computes a ten-bit code for the table-less sensors. It doubles for the high class and again for the low class with a plain dpi *= 2, which can overflow on a large table value. LargestKeptDpi starts at maximum and tests each value down to minimum with LevelKeepsDpi, so its cost grows with the size of the range. I am moving the decoding into the shared LevelCodeToDpi, which clamps at the largest int. DecodeLevelDpi then only wraps it with the current defines, and I am noting the clamp in its comment.

A value a level keeps must be something the decoder returns for some code and flags byte. So I am declaring LevelDpiReadings. It decodes every code byte with every class setting (none, 0x11, 0x22, 0x33) and every pair of high code bits, set the way the encoder writes them. LargestKeptDpi can then take the largest reading inside the range that LevelKeepsDpi accepts. That is a few thousand candidates, and duplicates do no harm. Tests should pin down three things: the reading count, that results match the old downward walk on small ranges, and that a table value near the int limit decodes to the largest int.